The configuration-test fixture shares no easy way to read back what the configuration tab saved: tests that check the seven settings written to the ini file (base, interval, URL, user, password, file, folder) must each decipher the enciphered ones by hand. Recorded message boxes are also hard to compare and print in assertions. The fixture should offer both, so these tests stay short and their failures stay readable.

The fixture header now declares a public `UtileriasQueAnota` subclass of `UtileriasNucleo`. It overrides `MsgBoxSkn`, pushes each box into a shared vector of `CajaVista`, and answers a fixed `respuesta`. `anotarMensajes` registers it, so the class is only an implementation detail. I'll move it out of the header into the fixture's source file. The test files that include this header can then stay lean. I also want tests to write `EXPECT_EQ(*mensajes, std::vector<CajaVista>{...})`. For that I'll default `operator==` on `CajaVista` (C++20) and declare a `PrintTo` so gtest prints a readable box rather than raw bytes. The comparison includes `duena`, which is fine because tests probably expect the menu as owner. I'll also update the `anotarMensajes` comment to say the boxes go into `mensajes`.

The bigger need is `ajustesGuardados(ini)`, a static helper. It returns the seven settings in a fixed order and deciphers the ones stored enciphered. Per the comment's "must be", it should fail the test if a supposedly enciphered value is stored in clear. I need to check which keys are enciphered and how the component deciphers them, and probably reuse `LibKtfa::LeeIni` to read the values. A test should pin down that a save followed by this read returns exactly what was typed. The `UtileriasQueAnota` definition and the `PrintTo` body still need to be written in the source file.